The news window hands any non-empty address from the news service's answer to the browser, and the watch list accepts whatever is typed as a stock code. Only http/https web pages should open, and anything other than a six-digit code should be refused with a status-bar note.

Right now NewsWindow::OpenRow passes r->url to OpenUrl whenever it is non-empty, so a file path, a script address or a program name from the answer would go straight to the platform. AddOrModifyWatch only checks that something was entered, then uses the code in quote requests and the watch file. A six-digit check already exists, but it is defined twice: once in the dataservice namespace using find_first_not_of, and once in kestrova using all_of. Rather than add a third copy next to the watch code, I'll put one IsStockCode beside QuoteSecId in the text helpers, drop both old definitions and declarations, and include the helpers header where the old declaration lived. The dataservice callers will probably still need a look to make sure they resolve the moved function.

Beside it goes a web-address check. It compares the http:// or https:// prefix case-insensitively, requires something after the prefix, and rejects bytes below 0x20 and 0x7f. A refused code sets kCodeRefusedNote on the status bar and returns. The test should cover the empty string, a bare "http://", upper-case "HTTP", a leading space, an embedded newline, file:, javascript: and ftp: addresses, and full-width or too-short or too-long digit strings.